The array-creation code checks whether an element count times an element size overflows using a compiler-specific builtin. Other parts of the host, such as mxCalloc and the kron entry totals, make the same check their own way. Size checks should behave identically everywhere and should not depend on one compiler's extensions.

Right now the local checked_mul in the array operations calls __builtin_mul_overflow. If the multiply overflows, or the product exceeds mexhost::allocation_limit(), it raises "Requested array exceeds the maximum possible size." mxCalloc has the same builtin-plus-limit pattern inline. The kron total code calls its own unqualified checked_mul and checked_add. I want one shared header of size arithmetic and every caller using it. That keeps the overflow rule in one place and lets the code build on compilers without the GCC/Clang builtin. I'm keeping the wrapper rather than calling the shared helper at each site, because the wrapper also carries the allocation limit and the error message. I also initialise r to 0, so it is never read uninitialised, whatever the helper leaves in it on failure.

The same edit goes into mxCalloc and the kron total, which now call through the sizes namespace. The limit test and the message stay as they are. A test should check that a product that just fits is returned exactly. It should check that SIZE_MAX times 2 raises the size message, that a product above allocation_limit() also raises it, and that a zero dimension gives zero.